When the command-line tool cannot open the serial port or a settings file, it prints only the message the Windows program shows, such as "Could not open COM2" or "Could not open file 1". It gives no reason and no hint of what to try next. The same holds when the controller never answers. A user cannot tell a missing device from a permissions problem. Under the existing message, each of these failures should also print the device behind the COM name and the system's reason. Port failures and a silent controller should end by pointing the user to `volcrestone-cli doctor`.

Today `openPort` writes "Could not open " plus `portName(arguments_)` and returns false. `loadSettings` writes only `loadOutcomeText`, and `noResponse` writes "No Response from Controller!". None of them says why. The reason is there to be had: the file loaders probably leave `errno` set, and the serial port can report its last error. So I clear `errno` before `loadSettingsFile` and capture it right after, before any stream output can change it. When the outcome is `CannotOpen`, I pass it to a new `explainFile`. That prints "PATH: strerror" and prints nothing when the error is 0, so a failure that did not come from the system gets no line of made-up noise. The diff command's loader and upload's save path need the same capture-and-explain.

The port message has to stay a line of its own so it still matches the program's text. For a COM name I repeat it with the device in parentheses, then append the system reason. For a `--port` device path I append the reason straight after the name, because the path is already the device. Getting the device and reason needs two new virtual methods on `Host`, `portDevice` and `portError`. `QtHost` forwards them to the serial port's `deviceFor` and `errorText`, and any other `Host` implementations, such as test fakes, probably need them too. The doctor hint is a single shared constant, so the port failure and no-response paths print the same wording.

The CLI table test should pin down the exact stderr for several cases. A missing `--port` path gives the path, ": No such file or directory" and the hint. COM2 gives the two-line form naming its device. A missing or read-only upload target gives "Permission denied" on the second case. A send of a nonexistent file gives the explained path. No response gets the hint line.